The built-in cabinet art is drawn only at its design size, 800 pixels wide, and is then stretched to fit larger screens. On big cabinets the result is soft and blurry. The reel boxes can also end up a pixel away from where the game draws its cells. The pictures should be drawn directly at the cabinet's real pixel size, with the reel boxes exactly on the game's cell pixels. The 800-wide output must stay identical. Drawing at large sizes must stay fast, including the wide blurs. The art should also be safe to draw from more than one thread at once.

Today the drawing helpers assume a single thread and a single size. Lettering keeps a static bool to check only once that the font resolved to DejaVu Sans, and the bool is set outside any synchronisation. DrawSvg caches its QSvgRenderer objects in a static map that every caller shares. Composite blurs the whole layer at full resolution whenever sigma is positive. If the background and other pictures are now drawn at real cabinet size, possibly on several threads, all three of these become problems. The static flag and the shared map are not thread-safe, and a wide blur on a 1600-wide layer costs far more than on an 800-wide one.

For the font check I can make the looked-up family a function-local static const QString. C++ guarantees that its initialisation runs once, even when several threads arrive at the same time. The startsWith check then runs on every call, which is cheap and still calls Fail if the font is missing. For the SVG renderers, putting a mutex around them would serialise the drawing. I make the map thread_local instead, so each thread loads its own renderers. This costs a little memory per thread and needs no locking.

For the blurs I add a `reduce` factor to AddGlow, AddShadow and Composite, with a default of 1 on AddGlow and AddShadow so existing callers behave exactly as before. When reduce is above 1, I scale the layer down by that factor, blur it with sigma divided by reduce, and scale it back up to the layer's size. Both scalings use smooth transformation. The reduced size is clamped to at least 1 by 1 so a tiny layer cannot become empty. A soft, wide blur looks essentially the same this way. It only shows steps if the blur is narrow compared with the reduction. The caller in the background code should choose reduce so that every blur stays at least two design pixels wide.

I also need two small helpers. ScaledSize computes the pixel size of a design-size picture through ScreenScale, so the art uses the same rounding as the game; it applies ScreenScale to the width and the height separately and clamps each to at least 1. MapDesignTo sets the painter's scale from design coordinates to the actual pixel size. When the two sizes are equal it does nothing, so the 800-wide pictures are drawn exactly as before.

Callers will need updating. Background takes the cabinet width. It makes its layers at the scaled size and maps every painter to it. RestoreGameAreas resets the painter's transform before filling the reel boxes. It then places each box in pixels using ScreenScale of the origin, pitch and size taken separately, because that is how the game places its cells. A uniform painter scale could land a box a pixel off. The header comments should describe the new parameter.

Tests should check several things. At the design width the background must be byte-identical to the current output. Calling ScaledSize with a tiny width must never give a zero dimension. The reel-box pixels must be pure white exactly at the game's cell rectangles for several cabinet widths. A blur with reduce set to 1 must match the old result. Drawing from two threads at once must neither crash nor corrupt the output.